Today, choosing Start Game while a game is already underway starts a new game straight away, and the current game's scores are lost with no warning. Before a running game is replaced, the player should be asked to confirm, since one misclick costs the whole game.

The startRequested handler in Tchat::attach builds a kStartGame message from the player name and the chosen score, and sends it to the host with no check at all. The table model cannot tell me whether a game is in progress. It does keep winnerVisible and startVisible, but those follow what is shown on screen, not the state of the game. So I track gameRunning in the model: set it in startthegame, clear it in winner. Then the handler asks first when it is true, and returns early if the answer is No.

A bare QMessageBox::question call would block tests, so I put the prompt behind a std::function on Tchat. FormCreate sets it to a Yes/No box with No as the default, and a test can replace it. The test should cover a few things. With a game running, declining asks exactly once and sends nothing, and the play-to score does not change. Confirming then starts the game at the new score. When no game is running, no question should be asked.